The host/SDL platform code and its neighbours are formatted inconsistently. Some `switch` statements put each `case` and its body on one line while others split them. Some one-line functions are expanded and others are not. Calls and conditions wrap at a narrow width, even where the codebase elsewhere uses longer lines. Stray double blank lines remain. This makes diffs noisy and review harder. Apply one consistent style across these sources, with a wider line width, one `case` per line with its body below, and trivial functions collapsed. Behaviour must not change at all.

Right now this file mixes several layouts. `MouseButtonFromSdl` and `HostAppBackend::DispatchWindowEvent` cram `case X: stmt;` onto single lines. The `SIZE_CHANGED` and `MAXIMIZED`/`RESTORED` cases are braced blocks spread over several lines. `CurrentModifierFlags` is a three-line function whose body is a single return. Calls like `OnHostMouseButton(...)`, `OnHostTextInput(...)` and the offscreen/dummy driver check in `HostApp::EnsureVideo` wrap early, at a width much narrower than other lines in the same file. There is also a doubled blank line above the comment explaining why the Xlib headers come last.

None of this is a bug. It is just the result of hand formatting with no single rule. Every time someone touches one of these functions, their editor or formatter reflows nearby lines too, and the real edit gets lost in whitespace churn. The fix is to settle on one style and apply it everywhere at once, so later changes only show meaningful lines.

I'm picking the style to match what the rest of the code mostly does already. That means a wider column limit, so short argument lists and conditions stay on one line. Case labels go on their own line with the statement and `break` indented below. Short function bodies like `CurrentModifierFlags` and `OSWindow::IsResizable` collapse onto a single line. `if`/`else` pairs in the SDL window and `OSWindow::OnHostKey` get split so each branch sits on its own line. I could instead keep the compact single-line cases, since they read nicely in long event switches. But a formatter can't keep them consistent once a case grows a second statement, and the split form is what the braced cases already use. The other files get the same treatment: the simulated HID platform, the bootloader packet helpers, `OSWindow`, and the SDL host window. Otherwise the inconsistency just moves elsewhere.

The main risk is changing meaning by accident, so I need to watch a few spots. The include block at the top must keep its order. The comment says the Xlib/SDL_syswm headers come last because Xlib defines `None`, `Bool` and `Status` as macros. Any include sorting must not hoist them above the standard headers, and only the blank line goes. In `DispatchWindowEvent` the `if (SDL_Window* ...)` with a declaration in its condition becomes a one-liner. The unbraced `SDL_GetWindowSize` must stay the body of that `if` and not detach. The ternaries choosing `HostSizeKind::Maximized` versus `Restored`, and `std::nullopt` versus `Bootloader`, must keep the same operand grouping. The same goes for the bit shifts packed into the byte lists in `ExecuteLocked`, and the `&&` chain in `IsSuccessFrame`.

Beyond the reflow itself, I should probably check whether a formatting configuration or CI check needs updating so the style sticks. That needs a look at how the project builds and lints. Any open branches touching these files will conflict on whitespace, so this is best landed as a standalone change.

For verification, the key property is that nothing but layout moves. The build should produce the same behaviour, and the existing tests around the HID simulation, packet building/checksums and window event dispatch should pass without edits. A formatter pass run over the result should be a no-op, which pins the style in place. Comparing the changes while ignoring whitespace should show only line-join and line-split differences, with no token changes.